ChosenEntries and WorkerTable each hand-manage a large, deliberately uninitialised buffer on large-page memory. Each does it with a unique_ptr, a LargeDelete that must carry the byte count, and a separate size field that can drift from the buffer. The census already does the same thing more simply with a vector. These tables should be simpler to own and get right, keeping the same memory source and the same unset contents.

Right now ChosenEntries::allocate resets the unique_ptr, zeroes size_, calls pass::allocateLarge when size is nonzero (null otherwise), builds LargeDelete with the byte count, and only then sets size_. WorkerTable does the same with its own overflow check in bytesOf and a count_. The census's UnsetAllocator already does all of this: it takes memory from allocateLarge, frees it through freeLarge, checks for overflow, and default-constructs elements without initialising them. So I'm moving it into the large-pages header, into namespace pass. The census then uses it from there, and both tables become vectors of it, with size taken from the vector. Moving it means the large-pages header now needs memory, new and utility, and the census drops new and cstddef.

In allocate I swap with an empty vector before resizing, so the old buffer is freed before the new one is taken and both never exist at once. A plain resize would keep the old capacity or reallocate while still holding it. data() still returns null when empty, as before. A test should check that the size matches after allocate, that allocate(0) gives null data, and that re-allocating works.